The HTML version of a sheet should read like the printed page. Long tables that run over several printed pages lose their column headings after the first page. The project block at the top shows only the captions that have a value, so empty fields vanish instead of leaving a blank to fill in, as on paper. The block also looks like a plain data table. It should show every caption, in bold, as a compact block set apart from the body.

Today TableHtml opens the table and writes the column headings as a bare first row. Nothing marks that row as a header, so a browser printing a table that spans pages does not repeat it. Wrapping that row in a thead lets the print engine repeat it on every page, and the body rows stay as they are. In SheetHtml the project block is a plain table with a td per caption and value, and the loop skips any pair whose value is empty. That skip is why unfilled captions disappear. I am dropping the condition so every caption is emitted, with an empty cell beside it when there is no value.

I am making each caption a th and giving the table a "project" class so the stylesheet can set it apart. The class sizes it to its content instead of the full 100% width and draws a bottom rule with a little margin under it. It also keeps the captions bold. Because captions become th, they would otherwise pick up the generic th bottom border, so table.project th sets border to 0. Escaped still handles both caption and value, so an empty value simply becomes an empty cell. The outer check on heading.Project.empty() stays, so a heading with no project entries still emits no block. A test should check three things: the thead wraps the heading row, a caption with an empty value still appears with an empty td, and the project table carries its class.